When the map is coloured by file type, the rows beside the chart need to name each sector's category. The category names we have today are written for full-width text, such as "Archives and disk images" or "Source code and text" and their Russian forms. In a narrow row beside the map they crowd out the size and share, or get clipped. We need a compact name for every category, in English and Russian, that fits a legend or row prefix. The full names should stay as they are wherever there is room for them.

The category table holds, for each FileCategory, a key, an English and a Russian display name, and a light and a dark colour. fileCategoryName returns the English name when language is 1 and the Russian one otherwise. Several of these names are long: "Archives and disk images", "Source code and text", "Programs and libraries", and the Russian ones are about as long. The contents list is getting a type-colour mode in which each row is prefixed with its category, as in "Archives · <size text>". With the full names, that prefix takes most of the row width.

I'll add two more fields to FileCategoryInfo, shortEnglish and shortRussian, and a matching accessor fileCategoryShortName that follows the same language convention as fileCategoryName. I could truncate the long name when drawing, or trim at the first " and ". Either would give clipped or awkward words, and Russian doesn't split cleanly that way. A short label written by hand per category reads properly in both languages: "Archives"/"Архивы", "Code and text"/"Код и текст", "Programs"/"Программы". Where the full name is already short, as with Video, Audio, Images, Documents, Databases and Other, the short form just repeats it. That keeps every entry filled, so no caller has to fall back to the long name.

The table is a constexpr aggregate, so the new members go at the end of the struct. Every initializer has to supply them, or an entry would silently leave them as null. The accessor reads through fileCategoryInfo, so any check on an out-of-range category stays in one place. A test should go over every FileCategory value and both languages. It should check that the short name is non-null and non-empty, and that language 1 gives the English short form while any other value, 0 or 2 for instance, gives the Russian one. It should also pin down a few exact strings, such as the archives and code entries, so a later edit of the table doesn't shift columns without anyone noticing.